The command-line listing and extracting of a built container is fragile. Both load the whole container into memory and unpack each member in full, so a large or hostile file can exhaust memory. The listing prints names and settings straight to the terminal, control characters included. Extraction cannot be interrupted cleanly. Paths typed on the command line also bypass the drive table every other path uses. I want listing to check each entry's checksum without unpacking anything, and extraction to stream members to disk and stop on interrupt. Printed text must be escaped and paths resolved through the drive table.

Today `List` and `Extract` both start with `fs.ReadFile(output)` on a default-constructed `HostFileSystem` and hand the whole byte string to `ReadContainer`. `List` then opens every entry with `ReadOnlyMember`, which unpacks the member into memory only to compare its name against `kMemberName`. `Extract` does the same and writes `m.data` in one append. Memory use therefore grows with the container and with whatever its members unpack to, which can be far more than the container holds. The output path is handed to the file system as typed, so a Windows-style path never goes through the drive table. Names and settings values come from someone else's file, and they go to `std::cout` and `printf` unchanged, control characters and all.

For reading, I'll open the container in place with `ContainerReader` over a `HostRandomAccessFile`. Only the table and header sit in memory that way. For the listing, `VerifyEntry(n)` checks each entry's bytes against its checksum without unpacking, which is a better test of integrity than merely peeking at the member's name. Extraction goes through `ExtractEntries` from `cli/Extract.h`, fed by a small `ReaderSource` adapter that implements `EntrySource`: a count, a name, and `Stream`. `Stream` calls `StreamMember` with no size cap, so each member flows in chunks to its file. Making the target names and writing the files is then the shared extractor's job, and I can drop the local `SafeName` and the `std::filesystem::create_directories` call. `CancelSignals` gives it a cancel callback, so an interrupt stops the loop instead of killing the process mid-file. Reading the whole file and capping sizes was the other option, but it still holds everything in memory and would reject legitimate large members.

Both commands now take `HostFileSystem::FromEnvironment()` and map their paths with `ToHost(FullPath(Trim(...)))`. If no drive matches the container's path, they raise "The drive of this path is not available" rather than falling back to the raw string. `Absolute` changes too. Instead of `getcwd` plus a check for a leading slash or a drive colon, it calls `FullPath`. When the input has no backslash and no colon, and the full path starts with `Z:\` in any case, it drops the `Z:` prefix and turns backslashes into slashes, so a plain host path stays in host form. Anything Windows-shaped keeps the full Windows form.

For terminal output, `Printable` writes the backslash as a doubled backslash, and any byte below 0x20 or equal to 0x7F as `\x` plus two hex digits. It applies to settings values and entry names in the listing. Checksums are left alone.

`IsBuildSwitch` moves out of the anonymous namespace. It is probably needed from another file now, so its declaration in `cli/ConsoleCommands.h` needs checking. The headers shift too: `<filesystem>` and `zip/OneMemberZip.h` go, and the reader, random-access-file and extract headers come in. I still need to confirm that `RemoveStaleTempFiles` and the extractor fit together if the extractor writes through temp files.

The console tests should build containers by hand, including tables holding names no build would write, and check the exact listing. Build tags and checksums need masking because they change from build to build. The tests should pin the escaping of control characters and backslashes in names, and confirm that a corrupted entry fails the listing with a nonzero code. For extraction, they should cover the number of files written and the case of an unavailable drive.